LZ decompression is too slow for the new throughput goal. Decoding blocks of up to 8192 bytes one by one, as the compression layer does, should reach at least 500 MB of output a second on every kind of data the decoder sees: text, 12-bit and 16-bit samples, map bytes, animations, bitmaps, tile sets and the rest. Today every token pays bookkeeping that a plain copy does not. The output has to stay byte-for-byte identical, and damaged streams must still be rejected. A match reaching before the start of the output or past its capacity must still fail.

LzDecompress reads a 16-bit flag word with a marker bit above it. It walks literals and matches in one loop. The loop pulls out runs of literals whose bits lie before the word's last bit, reloads the word when its bits run out, and decodes long matches (2 flag bits, two or three data bytes) and short matches (4 flag bits, one data byte). Before each match copy it checks that distance does not exceed what has been output and that length fits in the room left. The copy then goes in 16-byte or 8-byte pieces when distance and room allow, and byte by byte otherwise. Every step carries these end-of-input and end-of-output checks and a copy loop of variable length, and that overhead dominates on short tokens.

My plan is a fast loop ahead of the existing one. It runs while at least 20 input bytes and 32 bytes of room remain. In that window one step reads at most 16 input bytes and, but for a match longer than 32, writes at most 32, so steps can use fixed-size moves. A literal run is one 16-byte memcpy. A match with distance of at least 16 and length of at most 32 is two 16-byte memcpys, where the second reads what the first just wrote. Bytes written past the step are overwritten later. Once either margin is gone, the existing loop finishes the stream unchanged, so the tail still gets its byte-level checks. The piecewise copy moves into a small helper, CopyMatch, which both loops call for long or overlapping matches, so the copy logic lives in one place.

The flag handling has to agree exactly with the slow loop. The run length comes from counting trailing ones, capped to the bits before the word's last bit, which keeps it at 15 or fewer. When the literal sits on the last bit, the next word comes first and then the data byte. When a match's 2 or 4 bits reach the last bit, the coder has put the next word just before the match's data. I read that word and join it above the bits left, with the marker shifted to match. After the join, the long-match bit may come from the new word. In the long form, a zero nibble means the count is in a third byte. I pick between the two by mask, not by branch, because the coder also writes length 3 in the counted form, so a branch would follow the data.

Bad-stream checks stay in the fast path. A decoded length of 1 is the end marker and returns the output size. A distance beyond the bytes already written returns -1. The two-piece copy needs no room check, because 32 bytes of room are guaranteed. Any other match checks length against the room before calling CopyMatch. CopyMatch itself falls back to 8-byte or single-byte steps for distances under 16 or 8, so overlapping matches repeat correctly.

I rejected one alternative: just loosening the existing loop's checks. Input and output limits still matter near the ends. A separate loop gated on fixed margins keeps the slow path as the reference and confines the shortcuts to where they are provably in bounds.

Tests should cover round trips on every kind of data the benchmark uses. They should also cover streams whose end marker lands inside the fast loop, and streams where the switch to the slow loop falls mid-flag-word. Other cases to pin down are matches whose bits straddle a word join, counted long matches including length 3, short distances below 8 and 16 with long lengths, and corrupted streams with a distance before the start or a length past capacity. The benchmark changes too: it moves to resource-derived blocks, times the decoder and a plain copy in alternating batches, and raises its goal to 500 MB/s.